The Punktblick window appears later than it should at startup. Setting the program's icon before the window is shown takes noticeable time, spent on a theme lookup and image decoding. The first frame should reach the screen first and the icon should follow. The installed theme icon should still be used where the package provides one, with the built-in copy as a fallback.

Right now main sets the application name and the desktop file name, then calls QApplication::setWindowIcon(programIcon()), all before Form1 is built. programIcon goes through QIcon::fromTheme, which parses the whole hicolor index first. The built-in fallback adds seven sizes as files. That all lands before the first paint. I'm moving the naming into a nameProgram helper that runs early, because the desktop file name and the WM_CLASS have to be set before the window maps. The icon waits for the form's first Paint event, and then a zero-delay timer queues it so the painted frame is shown first. A probe program that times the first paint does the same two steps, so its measurements match real startup.

For the lookup I call QStandardPaths::locate for each built-in size's PNG under the hicolor apps directory, instead of going through the theme machinery. Any size that isn't installed falls back to the file in the resources. Each PNG is read with format detection turned off, so the image plugins never load. The built-in set now covers only the sizes a window icon needs. The test should check that the built-in count is 4 and that a 48 pixmap comes back. It should also point XDG_DATA_HOME at a temporary hicolor tree holding a red 16px icon and confirm that the icon shown is red.